Several things about working in the app fall short today. When a song cannot be loaded, the alert always says "Song is probably too long. Try a shorter one." That is often wrong, and a broken imported song is tried again at every launch. Switching themes throws away the previous theme's values and pictures, and the switch cannot be undone. The screen can go dark while the preview plays. Exports always follow the saved quality and cannot aim at another size, frame rate or format. Each of these should behave sensibly so that work is neither lost nor misreported.

Today a failed song load emits `songFailed` with a fixed title and the fixed "probably too long" message, whatever the engine actually hit. `changeTheme` frees the old theme and calls `editing_->setParameters(nullptr)`, so its values are gone and the undo history ends there. The inhibitor is held only between `startVideoExport` and `endExport`. The movie size comes from `movieSize()`, which reads the saved quality each time the renderer's delegate asks for it. When a new song arrives, the theme only gets the new engine. It is not reset, so its motion carries over from the old song.

For the song failure I'll build the message from `audioEngine_->getLoadError()`, falling back to "unknown error" when it is empty, and name the file. If the failing path is our own imported `audio.wav` in the writable folder, I'll rename it beside itself as "audio (unreadable).wav", then "(unreadable 2)" and so on. That way nothing is deleted and the next start does not hit the same error. I'll skip names that already exist, and also skip symlinks, because a dangling link does not count as existing. If no name works, or the rename fails, the message simply does not mention where the file went. A song the user picked by path is never moved. The sentence saying the demo song plays instead is added only when the failing song is not the demo itself.

Theme switching gets a shelf, `shelf_`, that keeps each left theme's serialized state and its image list. The user's pick goes through `switchTheme`, which calls `moveToTheme` and pushes a `ThemeSwitchStep` onto the edit stack. `QUndoStack::push` calls `redo()` right away, so the step ignores its first redo because the switch has already been made. Undo and redo both go through `moveToTheme`, which does not push. `replaceTheme` needs a keep-history mode: with it, the editor follows the new theme through `followParameters` and the earlier edits stay undoable. If the new theme cannot be built, the old one is taken back off the shelf and rebuilt. The plain `changeTheme` path, used when a project or state is loaded, forgets that theme's shelf entry and starts a fresh history. `setThemeAside` and `bringThemeBack` let project loading park the current theme and restore it if the load fails. The shelf is also written into the working state and read back in `initViews`.

Keeping the screen on moves into one place, `updateScreenKeptOn`. It holds the inhibitor while exporting, or while the preview plays and the window is on screen, and releases it otherwise. It runs from play, stop, pause, reaching the end, leaving the preview, the start and end of an export, and activation changes. Centralising it avoids mismatched inhibit and release calls scattered around the controller.

For exports, the controller stores a target and overrides, and `exportSpec()` turns them into a `MovieSpec`. The spec is computed once at the start of the export. Its size goes into the delegate, so changing the settings mid-render cannot change the size. Its bit rate, frame rate and format go to the renderer, together with `ownfiles::protection()` so a movie never overwrites our own files. After the export, the theme is set back to `kTunedFramesPerSecond` for the preview. A new `workChanged` signal fires on value, theme, song and settings changes. On a song change the theme draws frame 0 and resets, matching how a movie starts.

Tests should check that the failure message starts by naming the file and ends with the demo sentence. A broken song given by path must stay in place. A saved broken song must be renamed and raise no alert on the next launch. Undo and redo of a switch must bring back each theme's values. The screen hold must follow play, pause and visibility.